Python users cannot build or use the engine's conditional (if/else) passes. Handing one across the boundary fails with a "built-in IfElsePass cannot be converted" TypeError, and nothing in Python can construct one or add one to a pipeline. Conditional passes should be exposed to Python, built from a Python condition callable and Python pipelines. They should also round-trip back to Python and be usable anywhere a pass is accepted.

Right now PassBase only knows Transformation, Analysis, MetaAnalysis and Pipeline. The pass_to_python path raises through raise_builtin for PassKind::IfElse, so an engine IfElsePass can't surface in Python. I'll add an IfElse member to PassBase. I'll also add a PyIfElsePass that wraps the engine IfElsePass using the same ThreadBound pattern PyPipeline uses, so ownership checks behave the same way. extract_pass recognises it, checks the owner and tags it IfElse. to_pass copies the value under a SharedBorrow. Going back to Python, I wrap a copy in a fresh PyIfElsePass. The switches in base_class and to_pass need an IfElse case that falls into the unreachable branch. Otherwise the fault path is the only guard.

Building one from Python needs engine views of Python objects, so I'll declare pipeline_adapter and condition_adapter in this header. They expose the existing PipelineAdapter and a new ConditionAdapter, so the binding code doesn't duplicate them. The condition takes the GIL, gets a Python view of the cache, and turns Python exceptions into a Computation error. bind_if_else gets declared here and called from the module body. Tests should round-trip an IfElsePass through a pipeline, check the cross-thread use error, and check that a raising condition surfaces as a Computation error.